The sheet computes a row's total, and the build cost, from an amount text that the window passes in for the whole job. That text can drift from the base quantity and run count the sheet already has, and callers must keep it in step. The sheet should work out each row's total from its base quantity and the runs, so every caller gets the same figures.

Right now ComputeRows reads row.amount for two row kinds. For a NoWaste row it copies the string straight into ro.total and multiplies its parsed number by the price. For a Regular row it adds the waste from JobWaste to that parsed amount. So the total rests on a string that SheetInput builds through AmountTexts and the tests build by hand. A skill row even needs its amount overridden to the level. Since the sheet already has BaseQty and the runs, I want both kinds to get their total from RowTotal, passing the kind, the waste fraction (0 for NoWaste), the base and the runs. I read Need(in.runs, "Runs") once in the Regular branch and share it between JobWaste and RowTotal. NoWaste needs braces now because it declares a local.

With that, RowInput::amount goes away, and so do the spots that fill it in: SheetInput, the Show path and the test helpers. The job tests should check AmountTexts directly. When runs is missing, Need should still stop the sheet early, with wf reading "Invalid ML". The row-kinds test has to give the same totals without the skill-row override.